The AT&T mode setup is harder to read than it should be. The colour-select logic special-cases mode 42h for no effect, and the header notes don't say that the display enhancement board's 640x200 mode 41h is unsupported. I want clearer code and documentation with no change in behaviour.

In `program_cga_like`, the value written to port 3D9h is chosen by a ternary. Modes 6 and 40h get 0x3F (white foreground for the 640-dot monochrome modes) and everything else gets 0x30. Right after that, a separate line forces 0x30 again when `n == 0x42`. That assignment can never change anything, because 42h already falls into the 0x30 branch. It is misleading: a reader will look for some way 42h could have picked up a different value, and there is none. I'm dropping the override and commenting the ternary so its purpose is stated in one place. I'm not folding 42h into the condition explicitly, because the default branch already covers it.

The header lists the modes each adapter supports. The AT&T entry reads as if the board's whole mode set is covered. I'm rewording it to say mode 41h (640x200) is not modelled. Whether a request for 41h can still reach this path, and what it does there, needs a separate look. A test should pin the byte written to 3D9h: 0x3F for 06h and 40h, 0x30 for 42h and the other text and graphics modes, the same as now.